The thesaurus reader's tests are hard to read. Nearly every check of a word's synonyms is a hand-written SQL query compared against a table of one-column rows, which hides what is being claimed. The check that a file starting with a byte order mark is read only counts pairs. It would still pass if the letters after the mark came out wrong. Latin-1 input and UTF-8 input with a byte order mark should both be shown to yield the same words and synonyms. Each check should read as the claim it makes about a word.

Today the thesaurus tests ask the written database for synonyms by running SELECT Synonym FROM T_OrdSynonym WHERE Ord = … and comparing the result with Rows of single strings. Only the BIG case has an ORDER BY; the BLÅBÆR one relies on there being a single row. The Latin-1 test takes the first row by rowid and checks it is the pair RØD, BLÅÆR. The byte order mark test feeds a UTF-8 file with big and large and checks only that counts().pairs is 1. That proves a pair was made, but not that the text after the mark was decoded into the right letters.

The cause is that the test fixture has no plain way to say "the synonyms of this word". So each test rebuilds the query, and the weaker tests settle for a count. I want a query on the Written fixture that returns a word's synonyms as one sorted, comma-separated string, such as "BAD, GROWN-UP, HUGE, LARGE". That string keeps the ordering the old BIG query gave and makes the expectation read as a sentence. The WordNet tests use the same shape for synonyms and category members, so the helper probably belongs on the shared fixture rather than in this file. Its exact joining and sorting must match what these expectations spell out.

The raw SQL is still the right tool where a test is really about counting. That covers the one LARGE→BIG pair, the absence of SMALL as a synonym, and the T_Ord checks for LONE and the untypeable words. I leave those queries as they are, because a joined string would say nothing clearer there.

I fold the Latin-1 and byte order mark cases into one test that loops over two inputs. The first is an ISO8859-1 file. The second is a UTF-8 file with the mark in front, carrying the same words, blåær and rød. Both must give the synonyms of RØD as exactly "BLÅÆR". This is stronger than the old mark test, because non-ASCII letters now have to survive the skipped mark. It is also looser than the rowid check, because it no longer depends on which direction of the pair was written first, and that order is not what the test is about. The part of speech differs between the two inputs, (subst) and (adj). That is harmless, since parts of speech make no categories.

One small edge in writing the Latin-1 bytes: a hex escape runs on through following hex digits. So "\xf8d" would be read as a single escape, which is why the old literal was split in two. Writing the d as \x64 keeps it one literal and ends the escape cleanly.

The test should pin down that both encodings yield the same uppercase word and synonym with å, æ and ø intact. It should also check that the mark does not end up in or break the header line. The merged loop uses a fresh builder per input, so one case cannot leak into the other. A failure inside the loop will not name its input by itself, but with only two short inputs that is easy to tell apart.